The loader that reads the driver description file matches its keywords (SIZE, LOAD8, LOADROMEVENODD, LOADROM16SWAP) case-insensitively through its own private comparison routine. The project already has a shared case-insensitive text comparison. Having two copies risks them drifting apart, so a keyword could be accepted in one place and rejected in another. The loader should use the project's common comparison, with behaviour unchanged: keywords are still recognised in any mix of upper and lower case. The loading tests should cover several spellings of the same keyword without their temporary directories colliding or failing to be created.

Right now this file defines `sameWord`. It checks that the lengths match, then compares character by character after `std::toupper`, casting each char to unsigned char first. That helper is the only reason the file includes `<cctype>`. It has five callers. `openSection` uses it in its loop that skips tokens until it finds SIZE. `loadGraphicsRegion` uses it to pick between LOAD8 and LOADROMEVENODD. `loadCodeRegion` uses it to pick between LOADROMEVENODD and LOADROM16SWAP. All of them compare a token read from the file against a fixed upper-case literal.

The shared `sameTextIgnoringCase` does the same job, so I'll delete `sameWord` and point every caller at the shared function. I won't keep `sameWord` as a thin wrapper. A wrapper would keep two names for one idea, which is the duplication I'm trying to remove. Once the local helper is gone, nothing else in this file uses `<cctype>`, so that include goes too. Before I do that, I need to check two things. First, that the shared function can be reached through the headers this file already includes. Second, that it behaves the same way: an exact length match, so "SIZE" doesn't match "SIZES", and a case fold that is safe for bytes with the high bit set. If it compares by prefix or folds plain `char` values directly, that would be a subtle change in behaviour, and I'd rather find it now.

The control flow in the three callers doesn't change. The section-header check, the `nextToken`/`readNumber` sequences, the bounds checks against the region size, and the log messages all stay as they are. Only the predicate changes. Unknown words still fall through to whatever the existing else branches do.

For tests, I want the loading fixture to run the same scenario over several spellings of each keyword: all upper, all lower and mixed case. That pins down that case folding still works end to end. A parameterised suite does this best. But gtest names parameterised cases like "test/index", and the fixture builds its temporary root from the test name, so the slash would create an unintended subdirectory. So `SetUp` needs to replace '/' with '_' in the name before building the path, which keeps each case in its own flat directory under the temp path. I'd also add one case where a near-miss word such as "SIZEX" is not accepted as SIZE. That way a change to prefix matching would show up.